When extracting a truncated or damaged package with /e, the error currently may name the temporary copy that extraction makes rather than the package the user actually supplied. The "contains invalid data" message should name the given package file, so users know which file is bad.

Right now extractPackage copies the package and does its setup around the copy. Only after the check that throws kErrFileExists on the copy does it construct a CBzipPackage and call OpenPackage on packagePath in read-only mode. So the order of opening is what I have to fix. Going by the test expectation, the failure message from /e on a damaged package probably ends up naming the copy instead of the package the user gave. I want the damage found, and reported, against the path the user passed.

My approach is to open the given package first. I construct the CBzipPackage and call OpenPackage on packagePath right after the copy-failure handling, before the copy mode is worked out and before the existing-file check. Then a bad package fails with its own name in the message. The existing test with the truncated package already expects exit code 13. I'll tighten it to require the exact text "File " followed by cutShort's path and ", contains invalid data". That pins down which file gets named, not just that an error happened. The /l path already gives this message and stays as it is.